The monitor scenario test waits a fixed 1.8 seconds for the messages tab's flash to run out, then checks for the attention image. On a busy or slow machine the flash can still be going, so the test fails spuriously. It should wait for the flash to actually end.

The test adds a run's messages, then calls testsupport::PumpFor(1800) on the assumption that the flash on the messages tab is over by then. After that it expects ViewHost::kAttentionImage on kMessagesTab. The flash runs on a real timer, so under load it can outlast a fixed pump. That turns a timing assumption into a flaky failure.

I'll replace the fixed pump with a loop. It pumps in 50 ms slices until h.host.FlashedTab() reports -1, with a one-minute cap measured by GetTickCount. The cap only guards against a flash that never stops. This follows the same pattern I'm using in the views test and elsewhere, so the idiom stays consistent. I could just raise the fixed delay, but that would slow every run and still be a guess. Polling on the real condition costs nothing when things are fast. The unsigned subtraction of tick counts handles wraparound. The existing assertion on the tab image stays as the real check. If the flash never ends, the loop exits after a minute and that assertion probably fails rather than the test hanging.